The SDK's init takes resumeSubs, connectRetry and connectRetryInterval but silently ignores them. Programs that want lost subscriptions renewed after a reconnect, or a failed first connect retried in the background, get neither. These options should work. Programs written against the old behaviour must not change: some renew subscriptions in their own connection handler, and some expect a failed connect to leave nothing running. Separately, ending a program with Ctrl-C while a client is connected waits at exit for acknowledgements of messages in flight, and a second Ctrl-C cannot cut that wait short. Both should end the program promptly.

Today initInterruptibly accepts resumeSubs, connectRetry and connectRetryInterval, comments their names out and never puts them into SDK::Options. The Python signature defaults resumeSubs and connectRetry to true, which advertises behaviour nobody gets. I plan to carry all three through Options into the Session, next to autoReconnect and maxReconnectInterval. The lifecycle code can then renew subscriptions when a connection finds the broker kept no session, and retry a failed connect every connectRetryInterval seconds. That work needs a record of what is subscribed, so the SDK gets a subscription book. It has its own short-held lock, so the lock-order comment in the header must list it. init should clear the book, because a new configuration must not inherit the earlier client's subscriptions.

The defaults are the delicate part. Making the options real while leaving them true would quietly change every existing program. A program that already resubscribes in its own connect handler would subscribe twice, and each retained message would arrive twice. A program whose connect fails would suddenly have a background retry running. So I turn both defaults to false and put a comment at the module definition saying why: these are opt-in, not defaults. pingTimeout and orderMatters stay unused, for a different reason. The library has no setting for the ping timeout (it gives up after 1.5 x keepAlive) and always delivers messages one at a time in order. The comment on initInterruptibly should say that instead of lumping all five together.

The exit hook currently releases the GIL and calls stopLiveClients. That stops each running client normally and waits for acknowledgements. With the GIL released on the main thread and no signal checks, a second Ctrl-C during that wait is never handled. For the first part I read sys.last_exc through sys.__dict__.get, so it is None where the attribute is absent. If it is a KeyboardInterrupt, stopAll tells each client to give up its in-flight deliveries before stop, so the disconnect does not wait. Whether last_exc is already set when atexit hooks run on every Python version we support still needs a look; on older interpreters this may simply fall back to the waiting path.

For the second part, Python signal handlers only run on the main thread. When the hook runs there, I run the stop on a worker thread. The main thread waits on a condition variable in 50 ms slices with the GIL released, then takes the GIL back and calls PyErr_CheckSignals between slices. If a handler raises, finalizing normally would hang on clients still stopping, so the process ends at once. It flushes sys.stdout, sys.stderr and the C and C++ streams first. Then, for a KeyboardInterrupt, it restores the default SIGINT disposition and raises SIGINT, so the exit status matches an ordinary Python Ctrl-C death. Any other exception exits with status 1. Off the main thread, the hook just releases the GIL and stops as before.

Edge cases: the hook now enters stopLiveClientsAtExit with the GIL held and releases it internally, and endLoggingForExit still runs with the GIL released afterwards. The worker captures a shared_ptr to the wait state, so nothing dangles. It is always joined, except on the abrupt path where the process ends anyway. Clients with abandoned calls are still skipped, as before.

Tests should pin down that resumeSubs and connectRetry default to false and that a failed connect with connectRetry false leaves nothing running. With resumeSubs true, subscriptions should return after a reconnect to a broker that kept no session, and retained messages should not be delivered twice. connectRetry should retry at the given interval. A script ended by KeyboardInterrupt with unacknowledged QoS messages should exit without waiting. A second SIGINT during the exit wait should end the process by SIGINT with its output flushed.